The colour and tolerance panels, and the other dialog-framed windows such as About, show up to a screen reader as plain nameless windows rather than as dialogs. When one opens, its title is not announced. Every window that gets a dialog or tool-window frame should present itself to assistive technology as a dialog. The main window should keep the ordinary window role.

The toolkit's dialogFrame and toolWindowFrame only set window flags (Qt::Dialog or Qt::Tool, plus the title-hint and close-button hints) and fix the window size. The accessibility side is left to Qt's default widget interface. For these top-level widgets that default probably does not give a dialog role, so a screen reader treats them as a generic window and does not announce the title when the window comes up. I could subclass each panel or switch them to QDialog, but the frame functions are already the one place every such window passes through. So I will mark the widget there with a property and install a QAccessible factory once. When the factory sees a widget carrying the mark, it returns a QAccessibleWidget built with QAccessible::Dialog. Unmarked objects still get Qt's normal interface, so the main window is unaffected.

In the accessibility tests I want to pin down both directions. In the colour and tolerance panel tests, the window's accessible role should be Dialog. In the sweep over main, colours, tolerances and about, main should report Window and the other three Dialog. That catches a factory that matches too broadly as well as a frame function that forgets to mark its window.